The settings screen can export the address book's cards to a delimited text file and import cards from one, but the command-line tool can only list cards, list groups and search. Anyone who wants to back up, script or bulk-load cards has to open the panel and click through. I want `quillbook export` and `quillbook import` to do exactly what the settings screen does, producing and accepting the same files. The column layout, comma or tab separation and heading line should be selectable. Import should offer a dry run, should refuse while a panel holds the book, and should allow an override for a mark left behind by a crash.

Today `main` walks `argv` once. Anything that is not an option, or that comes after `--`, is positional: the first becomes `command`, and for `search` the second becomes `searchText`. Anything else positional is rejected as an unexpected argument. Options are recognised by a leading dash, so a lone `-` falls into the option branch and is refused as an unknown option. After parsing, `--phone` and `--every-line` are rejected for any command but search. The data directory falls back to `DefaultDataDirectory()`, and then the commands are dispatched. All printing goes through `Output`, which converts CP932 to UTF-8 unless raw or its converter is not ready, and always writes to stdout.

The need is a shell counterpart to the settings screen's export and import. The whole point is that files must match what the panel writes and reads: code page 932, CR LF line ends, the same column names taken from the card file's heading. So I don't want `main` to grow its own reader or writer. I'll keep `main` a dispatcher, as it is for search. The two commands will live in their own units, `ExportCommand` and `ImportCommand`. They will take the data directory, the raw flag and one small request value that carries the columns, comma, no-heading, dry-run and force flags and the file. Whether those units can call straight into the panel's existing exchange code, and whether import can detect a running panel's mark, still needs a look.

The file is the one positional argument after `export` or `import`, filled the same way `searchText` is for search. To let `-` name standard input or output, a bare `-` has to count as positional before the option test. That makes it reach `command` or `file` rather than "unknown option". `--columns` takes the next argument and also accepts the `--columns=LIST` form. If the list is missing at the end of `argv`, that is a usage error, not an out-of-range read. The list is passed through untouched, because an empty name between commas means a blank column, and splitting it belongs with the heading lookup. Like the search flags, the new options may appear before or after the command. So I record that any of them was seen, and after parsing I reject them unless the command is export or import. This mirrors the existing `--phone` check.

Export writes the file itself in CP932, so it probably needs the raw bytes rather than the terminal conversion. That depends on `raw` and the target, and the command unit decides it. Messages and the import count should still be able to reach stderr or stdout independently of the data. So `Output` gets an optional `FILE*` stream that defaults to stdout, and `Write` uses it instead of stdout. Existing callers keep the same behaviour. The usage text gains both synopses, the command descriptions, an option section and the exit statuses: 0 done, 1 failed with its message, 2 bad arguments. Bad arguments presumably already map to 2 through `Usage`. A missing FILE is not caught in `main`, so the command units must report it.

The edge cases are these. A heading line is written by default and skipped by default on import, and `--no-heading` turns both off. A dry run adds nothing but reports the would-be count and each line's problems. Import must be refused while the panel mark is present unless `--force` is given.

Tests should pin down the following. `export ... -` reaches stdout and `import ... -` reads stdin. `--columns=` and `--columns LIST` parse alike. `--columns` at the end is a usage error with status 2. Exchange options with `search` or `list`, and `--phone` with `export`, are rejected. Export is byte-identical to the panel's file, CR LF included. Exporting then importing adds the same cards. A dry run leaves the card file unchanged. Import is refused under the mark and proceeds with `--force`.